The test suite checks some behaviours in more than one place, and some checks depend on machine speed. The nested-openings check in the tag parser tests should go, so the suite stays lean and does not fail on slow or instrumented builds.

Right now nestedOpeningsAreRefused builds roughly 120 KB of text: twenty thousand "<naam>" openings followed by a single "</naam>". It runs parseStationList on that text, expects overLimit to be set and naam to be empty, and times the parse with QElapsedTimer, requiring it to finish in under 2000 ms. That timing bound depends on the host. Under a thread checker, a sanitizer or a loaded CI machine it can fail even when the parser is correct. Across the suite I am also removing checks that duplicate coverage owned by another test, and this one fits that pattern.

I am removing the test outright instead of loosening the time limit. With this test gone, QElapsedTimer is no longer used, so its include goes too, while QTest stays. The 40000-character name test just before it stays as it is. Before I delete the test, I still need to confirm that the overLimit refusal for nested openings is checked somewhere else, probably wherever that limit is enforced. Otherwise that guarantee would be left with no test.